The team store keeps a hidden "current range" that every caller has to set before each operation. The number source sets it on every call, and export switches it inside a loop. Whether a draw, lookup, e-invoice binding or log read hits the right range depends on that setting having been made just before, which is easy to get wrong and hard to see when reading the code. I want every operation on the team database to name the range it works on, so no state carries over between calls. The behaviour users see should stay the same.

Today the number source funnels everything through a helper that takes a row name and a piece of work. It creates the store lazily and calls `store_->UseRange(row)` before running the work. The store's methods (`ReadNextNumber`, `Draw`, `MarkNotPlaced`, `LookUpNumber`, `BindEInvoice`, `Check`, `ReadLog` and others) then act on whatever range was set last. For reads that are not really about one range, such as seller terms or the voided list, callers still pass `config_.range` just to satisfy the helper. Export is the worst case: it calls `s.UseRange(row)` once per row inside the lambda, so the store's state changes in the middle of one unit of work.

This hidden state is the real problem. It also seems to have leaked into the store's own code. `CompleteEInvoices` and `LookUpNumber` filter on `config_.range` rather than on a range they were given. I can't tell from there alone whether `UseRange` rewrites `config_.range`. Either way, correctness rests on that coupling. I'd rather the range travel with the call.

So the store becomes a set of parts, each taking the range as an argument where it matters: `ranges`, `issue`, `journal` and `log`. The helper in the number source loses its row parameter and only opens the store and runs the work. Each call site that takes a caller's range now computes `RowOf(range)` before the lambda and captures it. That keeps the lookup of the row out of the store and makes each call's range plain to see. Checking moves to a free `team::CheckJournal(s, row)`, with an empty row meaning the whole table, as the old `Check(only)` was used. `ReadArchived` needs no extra argument because the entry already names its range. `CompleteEInvoices` takes the range from the first e-invoice entry. I could have kept one class and just added range parameters, but the parts keep range-free operations like seller terms visibly range-free.

Edge cases need care. `BindEInvoice` receives the caller's range name, so I copy the struct and replace its range with the row before binding. `Void` and `ReadLog` still act on this PC's range, so they pass `config_.range` explicitly. `ReadVoided` takes no range now. Whether it should be scoped to this PC's range the way the old call implied still needs a look in the journal part. In Export, the seller terms are now read once rather than twice. The error handling in the helper's catch block is unchanged.

Other code has to follow. The log viewer held a whole `TeamStore` only to read pages, so it will own a `TeamConnection`, a `TeamLog` on it, and its own range string. The migration command calls a free `team::TakeOver(store, config.range, ...)`. The connect command uses `store.ranges.TablesExist()` and `store.ranges.FindRange(config.range)`. The e-invoice code switches from the store's `db_` and `dialect_` to the connection's `db()` and `dialect()`.

The existing tests should keep passing once they call `store.issue.Draw(config.range, ...)`, `store.issue.ReadNextNumber(config.range)` and `log.ReadLog(config.range, ...)`. They pin that next-number text, counter refusals and log ordering are unchanged. I'd add a test with two ranges that draws in one and looks up, binds and exports in the other. It should show that entries and their archived e-invoices come back under the right range with no state carried between calls.